The VSD browse window repeats the same plumbing in several places. The data folder fallback (the configured folder, else the process data folder) is written out in the constructor and in both list jobs. The queued work-line callback is copied into each list job. Loading a list answer through its own session is spelled out twice. Setting up a repay, return or poll run is copied between two actions. Each copy must be kept in step by hand, and they have already drifted a little. I want each piece written once, with the window behaving as it does today.

BrowseVsdWindow builds its worker jobs inline. requestList and receivePendingList each compute the folder with the same ternary on m_options.dataFolder, and the constructor does it twice more for m_session and m_runner. Both list functions build an identical lambda that holds a QPointer to the window and queues setWorkLine onto the GUI thread. Both open a store::Session on the folder, wrap it in vetis::StoredVetisSettings, point an ExchangeContext at it and call responses::loadVsdList. answers and repayOrReturn each build a VsdApplicationsSetup from the worker's session, stored settings, cancel check and control, then store whatever the run returns as the product.

The copies have already started to differ. In the list request path the load gets the local `presenter` and the job stores `product` whole. In the pending-answer path it gets framework::messagePresenter() and stores ListJobProduct{id}. I plan to give each repeated piece one home. The folder and the work-line factory become private members, because both need the window: one reads m_options, the other captures `this` through a QPointer. The list receipt and the applications runner become free functions in the anonymous namespace, because they only touch the worker.

For the applications runner I am taking a template callable rather than a std::function. The two callers return different product types, one from pollVsdApplications and one from repayOrReturnVsds, and each type has to reach worker.setProduct unchanged. A template keeps that type, and the callers pass lambdas that capture enterprise, or op and uuids. A single helper with a flag to choose poll or repay would bundle two unrelated argument sets together, so I am not doing that.

The list receipt returns whether the exchange happened and did not fail, which is what receivePendingList already returns. requestList ignores that result and keeps returning true after the pause, so its contract with the runner stays the same. Two behaviours change on the request path and need checking. First, the presenter becomes framework::messagePresenter(); I need to confirm the local `presenter` in requestList is that same object. Second, the stored product becomes ListJobProduct{product.pendingId} rather than `product`. That is only equivalent if `product` is a ListJobProduct carrying nothing beyond the id. loadVsdList takes the id by reference and probably clears it once the application finishes, so the stored product should reflect that result, as it already does on the pending path.

Using dataFolder() in the constructor's initializer list reads m_options. That is only correct if m_options is declared before m_session and m_runner in the header, so it is initialized first. I need to check the declaration order. The header also gains the two member declarations, and this file needs <functional> for the std::function return type. The work-line callback still checks the QPointer inside the queued lambda, so a window closed mid-job is still ignored. The references session stays separate from the worker's session, because the worker's session holds the load's transaction.

Tests should pin down several things. A window with an empty dataFolder uses the process data folder, and one with a set folder uses that folder. A pending list answer returns false when the exchange fails and stores an id-only ListJobProduct. A list request still reports success after the pause even when loading fails. A cancelled worker stops the request before loading. Poll and repay/return runs still store their own products and see the worker's cancel request.